HintAdvisor carries its own private logic for recording the board a winning line was found on and checking later whether the board is still that one. It compares each tile's identity, face name and grid position. This bookkeeping clutters the advisor and cannot be reused elsewhere. It should live in one self-contained place, and the advisor should still drop its kept line after a new deal or a reshuffle, exactly as it does today.

Today winningPair runs Analyst::analyse, keeps the verdict and line, and calls rememberBoard. That stores a Placed entry (tile pointer, name, gridPosition) for every slot in level.tiles, with an empty name and a default Vector3 for null slots. stepOnLine then rejects the kept line unless sameBoard holds. sameBoard needs the same number of slots and, in each slot, the same pointer, non-null, with an unchanged name and position. The header has to drag in string and Vector3 only to support this. I'm moving the snapshot into its own type, BoardFingerprint, with take(level) and matches(level). The advisor then just holds a `board` member and the two call sites shrink to one line each.

The fingerprint has to keep the exact semantics: a null slot never matches, the slot count must be equal, and a changed face or position invalidates. I'd rather not relax the check to a hash or a count, because a reshuffle keeps the same pointers and only the exact per-tile compare catches it. Tests should pin a reshuffle, a new deal, a removed tile and an untouched board.